When a level's music, backgroundName or artefact entry is bad, the log names the key as a bare path after a comma, e.g. `Level "Test", artefact: ...`. Other key messages put the key in quotes. These three should name the key the same quoted way, e.g. `Level "Test": "artefact": ...`, so level-data lines read alike and are easy to search for. The level check should report the same wording.

Right now `Level::DropMissingMusic`, `AddBackground` and `SetupArtefact` each build a `LevelPlace(m_LevelName, 0, 0, "<key>")`. That makes the place print as `Level "X", key:`, and the reason text follows it. Other messages quote a key inside the text, as in `"name" is the number 5`. So these three top-level keys are the odd ones out. I'll build the place from the level name alone and put `"music": `, `"backgroundName": ` or `"artefact": ` at the front of the reported text. The placement type itself stays as it is, since other callers probably depend on its key-path form, for example `customWalls.TopWall` and `levelActors[4]`.

The level check hears the same reporter. Its expected line for the Drops artefact case becomes `Drops.lua: Drops: "artefact": "name" is the number 5...`. The voice test, the spawn test and the damaged-levels expectations need the same new wording. The tests should pin the exact text for each of the three keys. They should also pin that nested paths such as `customWalls.TopWall` keep the old comma form.